In the benchmark, the second and third opening passes ("opening 13-43 s" and "opening 43-48 s") reset the scenes as if the opening had just started. They should carry on from the state the previous pass left behind, as the show does. The fade-in should already be done and the band open, so the timings reflect what actually runs.

Right now every opening pass in bench_passes uses prepare_scenes as its setup. That means the 13-43 s and 43-48 s spans start from the opening's initial state rather than the state the show would be in at those times. In the real show, the fade-in finishes during the first span and the band is open by the later ones. Re-running the setup probably measures a fade that should be over and a closed band, so those numbers don't match what the show renders. There is already a no-op keep_state, and its comment says "the other scenes keep their state from the set-up on". Switching the two later opening passes to keep_state lets them inherit whatever the pass before them left behind.

I'm leaving the first opening pass on prepare_scenes and the swarm pass on prepare_swarm. Nothing else needs to change, but the passes now depend on order. They must run in array order, and nothing may reset the scene state between them; the pass runner still needs a look to confirm both. I'm rewording the keep_state comment to describe the carry-over. A test should check that when the 13-43 s pass starts, the fade is complete and the band is open.